The named-cell helpers that read and write workbook values by defined name or Sheet1 address report failures straight to the application's global message display. This couples the data layer to the UI. It also forces tests and callers to swap out global message state just to see or silence those errors. I want each of these read, write and select helpers to report through whichever message service the caller hands it. The message text and fallback return values should stay exactly as they are. Form code and tests should then decide where errors go, without touching any global.

Today every Get, Read and Set helper for named cells wraps its work in a try block and, on any std::exception, calls ShowInvalid. ShowInvalid builds "Invalid defined name: " plus the name and the exception's what() text. For writes it also adds "; <value> was not written", closes the parenthesis, and hands the result to ui::showError with the caption "Error". The getters then fall back to "", 0 or 0.0f. So the data namespace includes ui/messages.h only for this one global call, and any test that wants to check for silence or for a message has to install ui::ScopedRecordingMessages around the whole body.

What I want is for the destination to come in as a parameter. ShowInvalid gets an ErrorSink& as its first argument and calls errors.error(text + ")", "Error"), so the text and caption stay identical. Each public helper gains an ErrorSink& and threads it down. For GetNamedText, GetNamedInteger, GetNamedSingle and the three ReadNamed variants it comes last, after the name. For the three SetNamed variants it comes after the value. The other option the code suggests is to keep the global and lean on the scoped override. But that is the coupling I am trying to remove: a hidden dependency that callers cannot see in the signature, which tests must remember to set up. CheckValueAgainstRules already takes a message service explicitly, with callers passing ui::messages(). So an explicit parameter probably matches how the rest of the data layer reports, and the include of ui/messages.h can go. I still need to confirm where ErrorSink is declared and that ui::MessageService and ui::RecordingMessages bind to it as a reference.

Behaviour on both the success and failure paths should not move. SelectNamed still makes the named cell's sheet current and selects it for the Get and Set forms. Locate plus shownText or NumberSRC still leaves the sheet and selection alone for the Read forms. ToInteger and ToSingle still throw for values that do not fit, and that is caught and reported the same way. ResolveNamedCell is untouched and stays silent. Its callers, such as WriteNamedNumber, fall back to SetNamedSingle precisely so that the message is produced, and that fallback now needs the service passed in too.

Every caller has to change. In the form helpers, CellText, StoreUncheckedBox, PartiallyEnclosed, LoadQi and StoreQi all need a ui::MessageService& so they can forward it. CheckBoxes can take the same service instead of reaching for ui::messages(). In the geometry code, WriteNamedNumber and LoadGeometryForm need the same. Further up, whatever opens these forms has to supply the real service, and I should search for any remaining direct calls to the named-cell helpers that would no longer compile.

The tests switch from ScopedRecordingMessages to a plain ui::RecordingMessages passed into each call. The round-trip test should keep its existing assertions: case-insensitive names, Sheet1 addresses regardless of the current sheet, text replacing a formula, and reads leaving sheet and selection intact. It should finish by checking that the recorder's records are empty.

The integer rounding cases still matter. Values such as 40000 and -40000 should yield 0 and exactly one recorded error, while in-range values record nothing. It would be worth a case for a missing name on a Set, checking that the recorded text carries the "was not written" suffix with the attempted value and that the caption is "Error". That pins the message format now that it travels through the sink rather than the global.